Texts that the PDF import puts into a drawing do not come out as long as the PDF draws them. The character width is taken from the font size rather than from the glyph widths the PDF gives. So a string in Helvetica, in a proportional face such as MS-PGothic, in a CID font, in a Type 3 font or in a kerned TeX font is drawn too long or too short, and it runs into or falls short of the string after it. Each imported text should be drawn by the engine as long as the PDF draws its string, with the font size as its height, and the next string should start right where it ends.

Today the import test reads back the text records the plug-in's entry writes into an engine database. For the paragraph it only checks that there are ten texts, all as high as one of them, `lines[4]`. It then derives units per point from the first spaced string's height divided by 12. That derivation leans on the very quantity I am about to make depend on font metrics, so it cannot be trusted as a scale. I want a reference that has nothing to do with text. A stroked line from 0 to 100 points, put first in each page's content, gives `unitsPerPoint` as its length divided by 100. Every other check can be expressed in points through it. `AddTexParagraph` needs to accept content to put before the paragraph for this to work.

The cause of the wrong lengths is that character width is treated as the font size, one em per character. In the import's output tests this shows as the one-character advance of 12 at size 12. Real glyphs are narrower or wider. Helvetica's "A" is 0.667 em, and the PDF's Widths, a CID font's W array and a Type 3 font's widths scaled by its FontMatrix all say how far a string advances. The drawing's character width has to be computed from those so that its half-width characters add up to the PDF advance. Kerning numbers inside a TJ array should also stop splitting a word: a small one stays inside one text, and its shift is part of the length.

What really matters is the length the engine draws, not a field in the record. So the test should ask the engine itself, through `ZUriDicFunction` with `kDicTextExtent` and the record in `pointer334`, for the box a view would lay the text out in, and compare `real294` with the expected advance. The engine measures its faces in whole units at a height of 1000, so 1% is the right tolerance there. Positions come straight from our arithmetic, so the x distance between two identical strings shown back to back should match the advance to 1e-6. The height should equal 12 points in units to 1e-9. For the TeX paragraph it should equal the 9.9626-point size, which is stricter than the old "all equal" check.

The cases should cover each font kind the import handles. Helvetica with no Widths in the file needs its built-in metrics, giving 2.223 em for "Type". MS-PGothic TrueType, a Type 3 font at FontMatrix 0.001, and an Identity-H MS-Gothic Type 0 font with CIDs 34 to 36 each carry widths 400, 600 and 800. The subset name ABCDEF+CMR10 carries the same widths plus a -100 kerning number, for 1.9 em. Each is shown twice on its own line, so I get both the drawn length and the step to the next text. The fixture needs `SetWidths` for simple fonts and `SetCidWidths` for descendant fonts. `AddType3Font` can reuse `SetWidths`.

Pulling the read-back loop into a shared `ImportTexts` helper keeps both tests on one path: running the entry, asserting no message box, finding the reference line, and measuring each text. The spaced-string check then uses the line's scale instead of the text height.

Other places move with this. The import's output tests must expect widths such as 16.008 for "AB" and the new TJ splitting thresholds. The export side also has to write each text as long as the drawing's box, since the PDF font's glyphs differ from the drawing face. Its narrow-character check can no longer look for a literal 0.05 scale and should allow a small tolerance.